When a slot switches engines, the code that performs the swap and the code that plays and cleans up afterwards do not agree on where each engine lives. The engine being replaced should keep sounding while it fades out and be collected once the fade is done. The engine a preset was loaded into should stay parked until it becomes current. Today the outgoing engine and the parked engine sit in each other's places. Engine swaps need to fade out the old engine and release it correctly, and the role of each entry should be written down so this does not drift again.

The swap paths in this controller move engines between three entries of the slot manager: Main, Alternate and Prepared. In applySwap and RequestEngineSwaps the running engine is moved from Main into Prepared, marked as processing, and the loaded engine is then brought from Alternate into Main. The kRequested loop in PrepareSwaps and PausePendingSlots likewise treat Alternate as the place where a loaded engine waits. CollectSwappedEngines then takes the outgoing engine from Prepared once the swap reaches kFinished, hands it to AddToCacheOrDestroy, and does all of this while holding LockAlternateSlot.

That last detail shows the mismatch. The lock is named for Alternate, yet the engine it guards is read from Prepared. The controller is also moving from SingleSlotMixer to PlugInsMixer, which probably keeps running the outgoing engine from the Alternate entry while it fades. If so, that mixer would find the parked, not-yet-current engine in Alternate and run it, while the engine that should be fading out sits in Prepared. I still need to confirm in PlugInsMixer and PlugInsManager which entry the fade reads and which entry LockAlternateSlot actually guards. The fix I want is to give each entry one meaning everywhere. Main is what the mixer runs. Alternate receives the outgoing engine, which keeps sounding while it fades and is collected afterwards. Prepared holds the engine a preset was loaded into until it becomes current. I'll put that as a comment next to the Entry alias.

I could instead change the mixer and the manager's locking to match the current layout. But the lock name and the mixer both point at Alternate as the fading slot, so changing the controller is the smaller and more coherent move. That means swapping the two names at every site: both exchanges in applySwap, the kRequested loop in PrepareSwaps, the Swap in PausePendingSlots, both Swaps in RequestEngineSwaps, and the move in CollectSwappedEngines. If I change only some of them, an engine gets overwritten or leaks, so every site has to flip together.

For edge cases, applySwap only parks the outgoing engine when the slot is below count and TryLockSlotForAudio succeeds. The Prepared-to-Main exchange afterwards is not inside that check, so I need to make sure exchange tolerates slots beyond count. When no engine was loaded, the outgoing entry may be empty, and the mHandler check in CollectSwappedEngines still covers that.

A test should request a swap on a slot and check three things. After the swap, Main holds the newly loaded engine, Alternate holds the previous one, and Prepared is empty. Until the swap reaches kFinished, the old engine stays in Alternate and the mixer keeps producing its fade. After CollectSwappedEngines, Alternate is empty and the old handler has gone through AddToCacheOrDestroy. A second test should do the same through the kRequested path in PrepareSwaps and through PausePendingSlots.